The database layer runs either on a local SQLite file or on a PostgreSQL server. Several gaps remain in that setup. A fresh server database should carry every index the local schema defines, not just the tables and seed rows. Callers need to know which backend they are on: only the local file offers a handle for backups and can be rekeyed, and the server should report its version. An unreachable server must fail with a readable reason, not bring the program down.

The parameterised test DatabaseOnBoth already checks that a new database has every table and column of the local file, plus the Labeldemo seed row, on both backends. It never looks at indexes, so a server schema missing them would still pass. I want to read every named index from the local file's sqlite_master, skipping the unnamed ones SQLite makes for UNIQUE (those have null sql). Then I check that each one exists on the other side through hasSchemaObject("index", name). A lower bound of more than 30 indexes guards against the query quietly returning nothing.

Code that does backups or changes the encryption key currently has no clean way to branch on the backend. I plan to add isServer(), handle() returning null on the server, serverVersion() returning a string that starts with "PostgreSQL " only on the server, and rekey() that succeeds locally and returns false on the server instead of throwing. The implementations live in the database class and need to be written or checked there. The test should check all four against the backend parameter.

For the unreachable case I point openServer at 127.0.0.1 port 1 with connect_timeout=2, so the test finishes quickly. It should return false, leave isOpen() false, and set a non-empty lastError() the UI can show. Any later exec must throw DbError rather than crash on a null connection. This test needs no running server, so it should stay outside the parameterised suite. The openServer failure path probably needs work to clean up the half-made connection.